The customer screen still reaches the configuration through the process-wide ConfigManager singleton. It does this for the show-all-customers switch, the reload-customer flag, the on-show state of the customer tab, and hiding a customer. Most of these calls assume the singleton exists and dereference it without a check. The screen should use the configuration that belongs to its session, handed to it when the session's screen maker builds it, the same way it already receives the customer directory. When no configuration is present, the screen should degrade quietly instead of crashing.

Right now CustomerViewController takes only the CustomerDataModel in its constructor and gets configuration from globals at four points. The switch-change observer in viewDidLoad calls ConfigManager::sharedInstance() and checks isShowAllCustomer(). viewWillAppear does the same for the kReloadCustomer flag. customerInfoViewHiddenChange calls isShowAllCustomer() directly on sharedInstance(). Only loadByConfig uses existingInstance() and null-checks the result. The real problem is the global. The screen belongs to a session, and the neighbouring classes (CustomerDataModel, QuoteOrderViewController, LibraryCatalogController, SwitchTableViewCell, the settings screen) are all moving to the session's ConfigManager taken from SessionServices. If the customer screen keeps the singleton, it could read a different or already torn-down configuration than the directory it shows.

I will pass a shared_ptr<ConfigManager> alongside the directory and store it as config_. Taking all of SessionServices, as QuoteOrderViewController does, is the other pattern in the code. But this controller already receives exactly the collaborator it needs from its screen maker, so passing one more pointer keeps the dependency narrow and easy to fake in tests. The header only needs a forward declaration of ConfigManager. The constructor stops being explicit because it now takes two arguments. Whoever constructs this screen has to be updated to pass the session's config, and I still need to check where that call happens.

A null config_ has to be handled at every use. With no configuration, the switch observer and customerInfoViewHiddenChange leave the current form alone. They do not clear curPersonInfo_, and hiding a customer does not drop it from view. viewWillAppear skips the reload-flag handling, and loadByConfig does nothing. In the observer, the lambda should read config_ through self, which it already holds locked from the weak pointer, rather than capturing anything separately. The existing rule that a customer being edited stays until DONE or Cancel is kept as it is.

Tests should build the controller with a fake or per-session ConfigManager. They should check four things. First, when show-all is off and the hidden customer shown is not being edited, a switch notification clears the form. Second, hiding the current customer clears the form when show-all is off and keeps it when show-all is on. Third, viewWillAppear resets kReloadCustomer. Fourth, a controller built with a null config survives all of these paths without touching the singleton.